The summary lines a run prints still assume every board carries a 2 MiB M25P16. The write summary always reports "of 32 sectors". The ID summary always says "2 MiB". The protection summary decodes the status bits by the M25P16 layout and assumes the last sector is 31, even though the run now identifies the actual part. On a smaller or differently laid-out chip, these lines report wrong sizes, sector counts and protected ranges. The summaries should describe the part that was actually identified, and they should claim no protection when no part was identified.

Right now write_summary prints FAST_SECTORS as the total sector count. id_summary hard-codes "; 2 MiB" whenever a part was found. protection_summary calls chip_first_protected_sector with CHIP_M25P16 and builds "sectors N-31" from the first protected sector. All three quietly assume the reference part. The rest of the run already works per part: BoardRun takes its sector count and estimate from link_.part. So a smaller chip gets a correct run but a wrong report. For example, the sector figures would not add up to the total printed beside them.

For the sector total I'll use part_sectors(record.part), the same helper BoardRun now uses. It caps the size at FAST_CHIP_SIZE, so the count matches what the transport's plan can hold. That keeps the erased, programmed, already-right and untouched counts summing to the printed total. Dividing part.size by CHIP_SECTOR_SIZE directly would overcount for a part bigger than the transport handles.

For the size in id_summary I'll add a small chip_size_text formatter. It prints MiB when the size divides evenly, otherwise KiB, and falls back to bytes. Here I use the real part.size, not the capped one, because this line describes the chip rather than the plan.

For protection I'll switch to protected_sectors(record). It decodes with the part's own layout, returns an explicit first and count, and now yields {0,0} when no part was identified instead of borrowing M25P16 bits. So count == 0 prints nothing. First == 0 with count equal to part_sectors prints "the chip is write-protected", matching how is_protected is now set in BoardRun. Any other range prints first through first+count-1. This also covers bottom-protected layouts, which the old "N-31" form could not express. The SRWD suffix stays the same.

Tests should pin down several things. A smaller part should report its own sector total and a KiB or MiB size. A part with a bottom-protected range should print the right bounds. A fully protected part should get the whole-chip phrasing. A record with no identified part should print no protection clause, though it may still print the SRWD text.